When the machine is busy, the core's video thread can go without a turn for about half a second. Meanwhile the RTMP capture source's pictures pile up in the core's pending list, and once that list is full, pictures are simply dropped. Nothing shows afterwards whether a stream's pictures were lost in the source or dropped by the core. The source should hold off briefly for the video thread rather than lose pictures. At the end of each stream it should report what became of the stream's pictures.

Today flv_capture_output_picture_in_place converts a 4:2:0 picture with libyuv straight into a frame reserved from the core with obs_source_reserve_video_max_async_frame, bounded by FLV_CAPTURE_MAX_ASYNC_FRAMES. When the pending list is full the reservation returns nothing and the picture is silently gone. The cause is not the source being slow. The core's video thread gets starved and stops taking pictures for a while, so a burst of arrivals hits the bound and the full-list rule drops pictures and frees half the cache.

I'd rather apply back-pressure than lose pictures. Before reserving, I check for room with a zero time-out; only if the list is full do I wait, bounded, for obs_source_wait_async_room to see the video thread take pictures. I'll add a constant of one second for that bound and explain it in the header. Blocking the decode thread is acceptable because the server's packet queue is capped, so the stream is held rather than the machine flooded. If the wait times out, the reservation still decides, so the core's existing rule applies unchanged. Raising the async-frame bound instead would only delay the same loss and cost memory.

To tell losses apart I count pictures in ctx->video_counts: decoded, handed, waited, refused and failed. I log them in one line when the stream ends. For the fallback road to be counted, flv_capture_output_picture must return whether it converted the picture, so it becomes bool. A test should pin down four things: no timed wait when there is room, a zero-then-bounded wait when the list is full, a drop when it stays full, and the exact text of the end-of-stream line.